The benchmark has no case for a ledger in which one entry holds a very long amount, with many digits before or after the point. Short amounts are meant to be summed without paying for a single long amount elsewhere in the ledger, but nothing measures that. Add a `--long-amount` option that prints only the figures for such a ledger, at 100,000 entries unless sizes are given. The normal 100,000 run should also include these figures, so a slowdown in list operations caused by one oversized amount shows up in the usual numbers.

Right now the benchmark times a fixed set of things for each size: record commands (add, modify, delete), filtering, data import and export, peak memory, and PDF printing. Every seed ledger it uses has ordinary amounts. I am reworking `MoneySum` so that amounts with at most 8 digits before the point and 10 after accumulate in a plain 64-bit unit count, and only the rest goes into signed base-10^9 limbs. The aim is that one huge amount no longer makes every other addition slow. With no benchmark for that ledger shape, I cannot show the aim is met or catch it breaking later.

I want a separate routine that builds or adjusts a ledger with one very long amount and times the operations that recompute totals. It goes in a shared bench file, not in main. Deleting a row is one of those operations, and it purges and refills the list. The delete timing is already written inside `benchRecordCommands`: check the middle row, queue an OK answer to the confirmation, then call `DeleteCheckedRecords` and compare the row count with a counter that is decremented. I will move that block into a shared helper that takes the program, the row counter by reference and the number of runs. Both `benchRecordCommands` and the new routine can then call it, so the two delete figures are measured the same way. The helper needs the list-view and record-command headers in the shared bench source.

In main, I parse the new flag from a constant (`kLongAmountOption`) instead of a literal. That way the option name has one definition, which the new routine can probably share if it ever relaunches itself. If the flag is given without sizes, the sizes default to 100,000, since that is the size where the cost shows. That check runs before the general default, so the 1000/10000/100000 set does not take over. With the flag, each size runs only the long-amount figures and then continues. Without it, the 100,000 size runs them after the print figures, which matches the usage text saying that size also runs them. One thing to note: the `--data-only` branch comes before this one in the loop, so it wins if both flags are given. The routine also needs the seed folder path, probably to write its own seed next to the regular one.

I keep the figure names and the `printFigure("delete", ...)` output unchanged, so existing comparisons still line up. The `ORVANDEL_PROGRAM_BEFORE` launch is skipped in long-amount-only mode, which is fine because it measures process launch and not sums.

The benchmark itself is not a test, so correctness belongs in the money and filter tests. They should pin that long whole parts, long fractions and 10^-401 added to a cent sum exactly. Adding and then subtracting an amount should leave exactly zero. Amount-range filtering must compare exactly at 17 digits and beyond, where neighbouring values read as the same double.